Volume listing currently reports every partition on every disk as a volume, including the LDM partitions of dynamic disks (MBR type 0x42, and the GPT LDM data and metadata partitions). Windows never shows those as volumes; it shows only the dynamic volumes inside them. The listing should skip these LDM partitions so it matches what Windows reports, while basic partitions on the same disk are still listed.

Right now ListVolumes reads each disk's layout with ReadDiskLayout and turns every entry in layout.partitions into a VolumeRef. A dynamic disk's LDM partition is only a container for the dynamic volumes and their database. So on an emulated machine with dynamic disks it shows up as an extra volume next to the dynamic volumes, which Windows would not do. The fix is to skip, inside that loop, any partition whose type marks it as LDM. On MBR that is mbrType 0x42. On GPT it is either the LDM data GUID or the metadata GUID. I check the partition style first, because the MBR type byte means nothing on GPT and the reverse holds too.

The type constants currently sit privately in the LDM parser source. I'll move them into the ldm_parser header so the parser and this check share one definition, and include that header here. Tests should cover each of the three types: put an LDM partition first and a basic one second, then assert that exactly one volume comes back and that it is partition 2 at its start byte. They should also check that a machine whose disks are all dynamic lists exactly its dynamic volumes.